The effect's audio callbacks, both the overwriting and the adding path, should never touch the heap. That holds whether an engine is running or the effect is only passing input through, as it does at 8000 Hz. Also, when the host asks for the state chunk and memory cannot be found, the request should fail quietly: return 0 and a null pointer. An exception must not escape into the host. Both matter because a real-time host cannot tolerate either.

The effect keeps the program bank in `bankStorage` and indexes it through `programRows`, and `loadProgram` decodes a program before applying it. I suspect that decode step allocates a temporary buffer each time it runs. If that can happen during processing, the audio thread is allocating. The fix I prefer is to reserve one program's worth of room right after the bank, sized by `programSize`, and point a `loadScratch` member at it. That puts the space in the allocation the bank already makes, so it needs no separate owner or lifetime. A per-call `std::vector` or a second `unique_ptr` would either keep the heap traffic or add another allocation for no gain. I still need to check every path from `processOverwritingFn` and `processAddingFn`, including the passthrough path used when no engine exists at a low rate, for any other hidden allocation.

The state chunk is the other problem. `opGetStateData` builds a buffer for the host, and if that allocation throws today, the exception probably unwinds straight through the dispatcher into host code. I'll catch the allocation failure at that point, set the out pointer to null and return 0. A later call should then succeed normally.

The test should run at 44100 and at 8000 Hz, set the block size and activate the effect. It should count allocations across one overwriting and one adding call and expect zero. Then it should force the first allocation to fail and check that the chunk request returns 0 and nulls the pointer. After clearing the failure, the same request should return the full 1120 bytes.